CV_ListPanel exposes its viewport and item array as public members. Callers and tests reach in and change them directly, for example by swapping items and then calling resized() by hand, which bypasses the panel's own layout and reorder bookkeeping. The panel should own that state. Outside code should use accessors and the panel's own operations, so that the layout stays consistent.

Today CV_ListPanel has a public viewport and a public items array. Tests use them freely. The inertia test sets the scroll-on-drag mode through panel.viewport. Other tests iterate panel.items, swap entries in place, or call removeObject. When an owner mutates items directly, the panel has to be told to lay out again by hand. Nothing stops a drag-reorder or a pending layout from seeing a stale order. I'm making these members private, with getViewport(), getItems(), moveItem(), removeItem() and indexOf() as the way in. The panel can then schedule layout itself after a move instead of relying on callers to call resized().

Every test that touched the members has to switch over. In this file that is the one case that turns off scroll-on-drag: it now goes through getViewport() and behaves the same. The layout test for owner reordering should check that two moves produce the swapped order. After messages are pumped, the item positions should still show rows 50 high. The click test, where a listener deletes its own item, needs to keep working through removeItem.